Every channel operation serialises on one channel-wide mutex. Each send and each receive takes it, and so does the bookkeeping for threads blocked in a select, even when nobody is waiting. Senders and receivers on a busy channel therefore contend constantly. I want send and receive to stop sharing a single lock, and a send with no blocked receiver to skip the waiter bookkeeping altogether. The existing guarantees must hold: no lost wake-ups, disconnection seen by waiters, and abandoned messages destroyed outside any lock so their destructors may use the channel.

Today `ChannelCore` exposes one `mutex` that guards everything: `senders`, `receivers`, `queued`, the message deque, `waiters_` and `searching_`. `send` locks it, checks `receivers`, pushes, bumps `queued` and calls `claim_waiter_locked`. `try_recv` locks it, pops, and hands over to the next waiter if `queued` is still positive. `wait_for_any` locks each core in turn, checks `ready_locked()`, and registers only if nothing is ready. The lock also closes the lost-wake window: a sender and a registering waiter can never interleave.

That one lock is the cost. Every message passes through it twice, and the waiter scan sits inside it even when `waiters_` is empty. I am moving the message state into a segment queue that does its own locking, rejects a push once closed, and hands back its contents on close. That leaves the core with only waiter bookkeeping and the end counts. The core still needs to ask whether a message is there, so `State` overrides `has_message` from the queue, and `ready()` should build on it.

Without a shared lock I need a different argument for no lost wake-ups. I will use the store-then-load pairing on both sides. The waiter registers first, bumping `registered_` with seq_cst, then looks at `ready()`. The sender publishes first, then loads `registered_` with seq_cst. At least one side sees the other. When `registered_` is zero, `wake_one_waiter` returns without touching `waiters_mutex_`, and that is the common fast path. The other option the code suggests is to keep a waiters lock and take it on every send. That puts back exactly the contention I am removing, so the counter is worth it. The `searching_` check and the claim loop stay under `waiters_mutex_`, and the wake is still delivered after that lock is released.

This reverses the order inside `wait_for_any`. Before, a ready core was never registered and the loop broke. Now registration always happens first, so the ready core is registered too. `registered` must therefore be incremented even when `ready_now` is set, or the cleanup loop would leave a dangling registration. Cleanup moves into `unregister_waiter`, which erases, decrements `registered_`, and drops `searching_` if this waiter was claimed for that index. The pass-through on the waiter's mutex stays as it is.

The end counts become atomics. `remove_sender` uses a seq_cst `fetch_sub`. The last sender skips the scan if nobody is registered, and otherwise claims every waiter so each one looks again. A waiter that registers afterwards relies on `ready()`, so `ready()` probably has to report the senders being gone as well as a queued message; I need to check that. `remove_receiver` is acq_rel and reports whether it was the last. The `Receiver` destructor then closes the queue, the abandoned messages die outside the queue's locks, and later pushes fail, so `send` returns false. `try_recv` has to take a message, see that the senders are gone, and then try once more. A message sent just before the last sender left must be delivered before Disconnected is reported.

Tests should hammer `wait_for_any` on two channels against concurrent sends and check that it never hangs. Dropping the last sender while a receiver is blocked must wake it with Disconnected, but only after messages already sent have been received. A send after the last receiver is dropped must return false. A message whose destructor touches the channel must not deadlock when the last receiver goes. A select where the second channel is already ready must leave no registration behind.